The main window's Reports action does nothing today, because no reports window is ever built at startup. Operators need that menu item to open the reports window modally, working over the accounts, combined-reports and lab data, just as the other menu actions already open their own windows.

Today, main() constructs the lab windows, assigns their global pointers such as LabNew and LabNumbering, then builds the report templates and wires action handlers like H2oMethods1 through ui::seam().execModal. The Reports window is never constructed, so frmReports is probably still null and "actReports" has no handler. I construct TfrmReports with accountsModule, combinedReportsModule and labModule next to the other windows, before the templates, matching the "templates after the windows" ordering. I then set the frmReports global, since other code probably reaches the window through it. Finally I register "actReports" to open it modally via the seam, the same way H2oMethods1 does, rather than with show/raise as Tests uses.

The window likely relies on the date helpers in TfrmUnitSys (Today, TypedDateText) and on Db's containsExpr and wholeNumberExpr, which are being added alongside. A test should check that triggering actReports runs execModal on the reports window and that frmReports is non-null after startup.